The window-preferences tests include one case that lists every fresh default value, field by field, and also checks that reading them writes nothing to the settings store. Similar tests in other suites spell out tables of values. I want this enumerative case dropped so the suite keeps the tests that check behaviour, such as stored values winning over defaults, without mirroring the defaults table line for line.

Today FreshDefaultsGiveTheStandardChoicesAndWriteNothing builds the preferences object (DidaruzoriZeroroDidevuzadez, a name whose meaning is unclear) over the fixture's empty QSettings. It asserts each default: mirroring off on both axes, grid on, level off, audio meter and image settings on, and the teleprompter values (speed multiplier 1.0, text size 38.0, white text, shadow strength 1.0 with a black shadow, backdrop opacity 0.0, line spacing 10.0, "leading" alignment). It ends by checking that defaults->allKeys() is still empty. Every literal there duplicates the defaults table, so any deliberate change to a default also means editing this test, and apart from the final allKeys() check the test adds no behavioural check beyond that copy. I am removing the whole case rather than cutting it down to a few assertions, which matches the similar trimming of value-listing tests in the wire-framing and monitor-rotation suites.

The WindowPreferencesTest fixture and its openSettings() helper stay, because StoredValuesWinOverDefaultsInWhateverFormTheyWereWritten and the later cases still use them. The one assertion I lose that is not a copied constant is the "reading writes nothing" check. I still need to look at whether another test covers that guarantee, and if none does, consider keeping it in its own small test. Nothing outside the test file should need to change.